After one object prints a document too tall for the web engine's layout limit, the next document it prints comes out laid out wrongly, so its link positions are off. Each document should be laid out fresh, as if the object had never printed the tall one.

In LoadHTMLString I call setUpLayout before startDocument, and startDocument is where m_documentScale is reset to m_renderScale. A document beyond the layout limit probably leaves m_documentScale changed. So when the same object loads another document, setUpLayout probably still sees the previous document's scale and sets up the layout from it. The reset only happens afterwards, and by then it is too late for layout. The simplest fix is to order the calls: call startDocument first, then setUpLayout, just before waitForLoad. An alternative is to reset the scale inside setUpLayout, but that duplicates the reset. startDocument is the single place that marks a new document, and I add a comment there saying every document starts at the render scale. Other callers of setUpLayout still need a look to confirm none depend on the old order.

The test extends the existing limit test. It prints a second, short document on the same object. That document has a 100px spacer and then a link. The test checks the link's bottom and right edges against the normal positions for a single page.